The editor and window tests each build their own synthetic mouse events in slightly different ways. The window tests now need drag-style events for the editor's resize corner, and both suites should construct events consistently, as the framework would deliver them.

Today `pointerAt` in the window tests calls the `juce::MouseEvent` constructor directly. It uses the main mouse source, no modifiers, `position` as the down position, a click count of 0, and not-dragged. The waveform tests keep their own `mouseEvent`, which also takes a down position and modifiers and reports a drag whenever the position differs from the down position. Host window limits now treat a corner drag differently from its end, so the window tests will need drags as well. Copying the constructor call a third time would let the two suites drift apart.

I'll move `mouseEvent` into `editortest` in the shared support header as an inline function. The waveform tests will import it with a using-declaration, and `pointerAt` will pass the same point as both position and down position, which yields a non-drag with no buttons held. One difference is that the click count becomes 1 instead of 0. I need to check that no hover or limits test reads that count. Tests should still show that hovering is not treated as a drag.